The figures table clips its content. Column headings and longer figures can be cut off, especially in translations with longer words. Shares are always printed as the number with a bare "%" glued to it, which is wrong for languages that put a space before the sign. The table should be wide enough to show every heading and figure whole, with equal-width columns. The percent should follow each language's own spacing.

Today `Share` builds the text itself, as `locale.toString(share * 100, 'f', 1)` followed by `locale.percent()`. Translators cannot move the sign or add a no-break space before it. I route it through `FiguresTable::tr("%1%")` and give translators a note explaining the spacing case, so each catalogue decides how the sign is written. The number is still formatted by the locale. The table itself sets no width anywhere, so it falls back to whatever the layout gives it, and headers or figures get elided. I don't let `resizeColumnsToContents` decide, because that gives uneven columns, and the three columns (all games, regular, throw-down) should look like a set.

So I compute a minimum width instead. I take the largest of each column's `sectionSizeHint` and `sizeHintForColumn`, multiply it by `columnCount()`, and add the frame on both sides, the vertical header width and the vertical scroll bar width. I count the scroll bar even when it is hidden, so the width doesn't jump when rows appear. I take `std::max` with the existing `minimumWidth()` so the table never shrinks below an earlier value. The fit runs in the constructor for the headings and again at the end of `Show`, once the figures exist, and a private declaration goes in the header. A test should check that after `Show` no column is narrower than its header or content hint. It should also check that `Cell` still returns the share text, which is now the translated form.